Report definitions carry student status codes written out by hand in their queries, for example a NOT IN list of the codes that count as out. When the program's status sets change, the reports fall out of step. Reports run from the command-line tool should filter by the same sets the program uses, kept in one place.

The command-line tool calls report::Report::open with only the reports folder and the report name, so the opened report has no status sets to work with. Once the engine can write a named set such as "{estatus.kFuera}" into a query as its codes, a report opened here without sets would be refused when its query runs. This happens whenever a definition names a set, and it also covers subreports, because Report::codeSets returns the parent's sets. So I pass server::ConjuntosParaReportes() at the open call and include server/estatus_alumno.h. The launcher and the golden tests make the same call, so all three open reports the same way.

I could call setCodeSets after opening, but passing the sets to open keeps it to one line. Because the sets parameter defaults to empty, a caller I miss still compiles, so I should probably check the project for any other Report::open call. The golden tests run every reference report through this same path, so they should catch a definition that names a set without being given it.